On Windows, `velmora summarize --jobs N` does not actually run in parallel. There is no fork there, so the worker runner reports that worker processes are unavailable and everything runs in the single main process. Users with large JSONL batches or many files get no speedup on Windows, though they do on POSIX. --jobs should give real parallel workers on Windows too. The output must be identical to a single-process run, line for line and in input order. Options such as -n, encodings and the per-file headers must take effect in the workers exactly as they do in the parent.

Right now RunSummarize builds a SummarizeSettings from the Options inline: size, percent, capacity, encodings, json/jsonl, and the structs from LoadStructs. It then passes a `work` lambda to RunInWorkers. The lambda decodes a Task, summarizes it with those captured settings, and encodes the Result. On POSIX that is enough, because the worker is a fork and inherits the lambda and its captured state. On Windows the process layer is being rewritten to start this same program again through CreateProcessW with a hidden worker argument, talking over pipes. A process started afresh inherits nothing. It has no settings, the library is not started, and there is no `work` to call. The command itself has to know how to become a worker and how to rebuild its settings from whatever the parent sends.

The process layer gives me ServeAsWorker, which takes a Setup callback receiving the setup bytes and filling a Work. RunInWorkers now takes a setup string as its second argument. POSIX ignores that string, since fork already carries everything. So on my side I need three things: a way to serialize settings into the setup bytes, a way to rebuild them, and an entry point that Main dispatches to when the program is started as a worker.

I could invent a binary encoding of SummarizeSettings, but that duplicates every field and the structs loading, and it would drift as options grow. The settings already derive entirely from the command line plus one thing decided later, `headers`, which depends on how many inputs there are. So the setup is a single '1' or '0' for headers, followed by each command argument (skipping argv[0]) prefixed by a NUL. The worker splits on NULs, prepends a dummy program name, runs ParseOptions, and then calls a shared MakeSettings that fills everything except headers. It is also the one place LoadStructs is called, so parent and worker load structs the same way. The NUL separator is sound because command-line arguments cannot contain NUL. The work body moves into a free WorkOn taking the settings by const reference, and the parent's lambda just forwards to it. The two paths cannot diverge.

There are some edge cases. An empty setup must be rejected before I read setup[0]. The split loop uses std::min with find's npos, so a trailing argument without a following NUL is still captured, and that needs <algorithm>. A parse failure reports "worker: bad settings" and returns false. StartLibrary must run inside the worker. I track whether it started so StopLibrary runs only if it did, and a failed setup returns kExitSetup. The Work lambda captures the settings by value, because the setup callback's local goes out of scope. Main checks for exactly two arguments with the second equal to kWorkerArgument before any usage handling, so a user who passes that flag along with other arguments falls through to normal parsing.

RunSummarize now needs the raw argument vector, so Main passes `args` through. I also tidy the include order so "tools/options.h" sorts after "platform/cli/process.h".

The tests should pin down that JSONL output with --jobs 3 matches a single-process run byte for byte, including a broken line failing in its own place with a null id. A run without -n 1 should differ, which proves the option reached the workers. Plain output of several files under -j 3 should match the sequential run, headers included. Running these under Wine checks the Windows path end to end.